Only the main window's pictures can be loaded from a directory other than the executable's. The splash image, help pages and program files opened from the Tools menu always come from beside the executable. Tests and relocated installs need one setting that covers all of these. Separately, closing the main window should end the program even while another window is still open.

Today loadPicture in the main window reads TmainFrm::PictureDir and falls back to QCoreApplication::applicationDirPath(). The splash, Help::PageFor and OpenProgramFile call applicationDirPath() directly, so tests that point PictureDir at the build directory still get help and splash lookups beside the test binary. Rather than copy the PictureDir idea into every caller, I'll move the setting into AppPaths, next to Home, as a program directory with the same fallback. I'll drop PictureDir from TmainFrm and have all four places ask AppPaths. The test setup then calls the new setter instead of assigning PictureDir.

For shutdown, closeEvent currently runs Tmall::OnExit, closes the child windows and accepts the event. I'll emit a closed signal at the end, and RunDesktop will connect it to quit with a queued connection, so the program leaves even if a modal or other window stays open. RunDesktop should only enter exec() if the main window is still visible. A test should start RunDesktop end to end, answer the login as "sa", close the main window, and check that RunDesktop returns 0.